The error-guarding and modal-execution helpers now live under the kernel namespace and headers rather than shell. The registry catalogue still includes the shell headers and calls shell::execModal and shell::guard. It should use the kernel versions so it keeps building and stays consistent with the rest of the framework.

Today openRegistry runs the factory-made dialog through shell::execModal. registryButton wraps its click handler in shell::guard, and the includes point at shell/errors.h and shell/modal.h. Other framework files, such as the preview dialog and the detail base, are moving the same calls to kernel::execModal, kernel::guard and kernel::guarded, with kernel/errors.h and kernel/modal.h as their headers. This file has to follow, or it breaks once the shell headers go. I keep the edit to a rename. The lambda that captures parent, name and codeEdit stays as it is, and so does the null check on the window.

I could leave a compatibility alias in a shell header. I won't, because the sibling files switch outright. One thing to check is whether anything else in the project still includes the shell headers, and whether the kernel versions behave the same as the shell ones did. For a test, clicking a registry button should still move focus to the code edit and open the registered dialog modally. An exception thrown by the factory or the dialog should be caught by the guard and not escape the slot.